The folder watcher's log and shortcuts need fixing in four ways. A folder whose filter is an invalid pattern, or that is skipped, gets the same warning again at every pass, and a folder that cannot be found or read says nothing at all. Each problem should be logged once, again only when it changes, and an all-clear given when it is fixed. The log should also name each file filed, with its document, and each file that failed. Failure shortcuts point at a Windows system DLL for their icon; they should show the agent's own icon instead. Finally, image files are decoded inside the agent, where a small file can cost hundreds of megabytes and a crashing decoder takes the agent down. That decoding belongs in the render child.

Today `Pass` handles each configured folder's set-up problem on the spot. An invalid filter logs "watch folder filter is not a valid pattern" and moves on. A folder holding the agent's own files goes through `skipped`. A failing `stat` just `continue`s without a word. Since `Pass` runs constantly, the first two repeat in the log every time, and the third, a missing folder, which is probably the most common mistake, is never reported. The current `InvalidFilterSkipsOnlyItsFolder` test even expects two copies of the filter warning after two passes, so it records the noise as if it were intended.

My plan is for each pass to gather a problem per folder instead of logging it. The problem is a message plus an error text, keyed by path and filter, and an empty problem means the folder is fine. At the end of the pass I compare against the previous pass's map, kept under `mu_`. I warn when a problem is new or different, say "watch folder available again" when a folder that had a problem now has none, and otherwise stay quiet. Keying on the filter as well as the path means a corrected or changed filter counts as a different entry. A failing `stat` splits on errno: ENOENT and ENOTDIR are "not found", anything else is "cannot be read", and the error text comes from the errno. I considered rate-limiting instead, but it would still repeat, and it would never announce recovery.

The test should pin this down. Run four passes with one missing folder and one folder whose filter is "[", and expect exactly one "not found" and one filter warning, with exact folder and error text. Setting the same config again must add nothing. Switching to "(" adds one warning. Creating the folder gives one all-clear, and removing it again gives a second "not found". Separately, a filed file should log its path and document id, and a refused upload should log its path under "watch folder upload failed".

For the shortcut icon, I can't take a path from another system. The state file's folder is the agent's data folder, so when the state is opened I write the app icon there, taken absolute. I refuse the icon if the path holds a CR or LF, since that would end the shortcut line early. A write failure only warns. Shortcuts carry an IconFile line only when that succeeded, so tests without a state file now expect the bare URL line. A new test reads the shortcut, checks that the icon exists next to the state file, and decodes it as a 64 by 64 PNG.

Image barcodes should be read from a greyscale image decoded in the render child, one byte per pixel. That way a decompression bomb or a crashing decoder only costs the child. With a child that crashes, the file should fail as "unreadable image" at attempt 1, with no document created. With no render child configured, an image should be uploaded plainly, as a PDF is, with its type kept and no barcode values. `BarcodesOnImages` then needs an explicit `pdf::Helper` pointing at the child program.

The child side needs a grey-image mode alongside text and page count. Its PNG writer probably needs to take a generic row source rather than a poppler image. The new mode must also end when the caller cancels, not only at the time-out. Those belong in the pdf helper's own tests, and I will check that `GrayImage` reports `Canceled` the way `Text` does.